The Talmo chip family cannot yet be asked to simulate its power-management faults: an engine PLL that never relocks after its sleep bit changes, and a vertical-blank status that never shows a blank. Board configs for "talmo" should be able to enable these two faults, so driver code that waits on the PLL lock or on vblank can be tested against hardware that hangs. Quessa and the other families should not accept these faults.

The family table gives each chip family a mask of the faults it allows. Talmo's mask is kTalmoFaults, which is the link faults plus go-stuck, XPLL never acknowledging, GPU clock stopped and VIP stuck busy. Quessa uses the same mask. The new Fault values kSpllNeverLocks and kVblankStuck, and the Talmo DPM block that uses them, only mean something on a Talmo. ChipTalmo builds that DPM block only when the family is kTalmo. If I added the new bits to kTalmoFaults, Quessa would accept faults it has nothing to act on. So I am defining a separate kDpmFaults mask holding those two bits and OR-ing it into Talmo's entry only. kMclkSwitchStuck belongs to the host bridge, which checks its own faults, so it stays out of every chip-family mask.

A test should show three things. Talmo accepts spll_never_locks and vblank_stuck. Quessa rejects both. Enabling either fault on Talmo actually makes the matching register behaviour hang. That last part probably depends on how DpmBlock reports the fault, which I still need to look at.